At the end of a penalty shoot-out, the result banner reads "X venceu a disputa por A x B.", with the winner's tally put first. The score already shows on screen, so the line should just name the winner: "X venceu.". The shoot-out test should expect the new wording.

Right now `fim()` works out whether the second side won, picks that club id, then reads `placar_` in the order that puts the winner's goals first. It builds the long sentence from those numbers. That ordering exists only to feed the banner's score. Once the score is gone from the text, `pro`, `contra` and the `segundo` flag have no purpose. So I can reduce this to picking `vencedor` from `disputa_.vencedor == 2` and putting the escaped name into "<shad>… venceu.</shad>". I keep `toHtmlEscaped()` because club names still pass through rich text. The `terminou_` guard, `repaint`, `mudou` and the delayed timer stay as they are.

The test `DoisClubesHumanosEscolhemEmSequencia` checks the old sentence, so it needs updating. It should still assert that the winner's tally beats the loser's, reading straight from `r.placar` by side. It should also assert that the banner equals "Primeiro venceu." or "Segundo venceu." for the winning side. That keeps coverage of the case where the second kicker wins.